Today the CLI's --store option is handed straight to the general store opener, so pointing it at a particular store file does not work well. When opening fails, the user often gets no message saying which file failed or why. A store that can only be read opens with no warning that new data will be dropped. And `shops` prints an empty table when the shop table could not be read. I want clear file-specific errors, a read-only warning, and a non-zero exit when the shop read fails.

Right now CliApp::Run passes options_.store and the data folder to OpenChosenStore for every case, and prints an error only if store_error comes back filled. I want --store to name either a server or a store file. With no --store, the data folder's sj.db stays the default. So I branch. An empty value or anything IsServerStore recognises still goes through OpenChosenStore. Anything else is treated as a path and opened with OpenLocalStore. I don't try to teach OpenChosenStore about bare paths, because the local opener is the one that actually knows about files.

OpenLocalStore probably doesn't fill a message on failure. So when the open fails for a file and store_error is still empty, I ask StoreOpenProblem(store_file) for the reason, which should be SQLite's wording. That way, when a file fails to open, the "qinghe-cli: …" line always names the file and the cause. After a successful open, StoreIsReadOnly(db_) decides whether to warn on err_ that new data won't be saved, using StoreFileName(db_). The run still continues, since reading is still useful.

In RunShops, RefreshShopList returning true only means the run wasn't interrupted. It doesn't mean the read worked. I check ExitStatusOf(LastOutcome(WorkerKind::kShopListRefresh)) and return that status before printing, so a failed read is not shown as an empty table. I still need to look at whether those helpers already exist in store_file.h and the worker code, or whether I have to add them.

Tests should cover a missing or corrupt --store file (exit failure, message naming it), a read-only file (warning on stderr, run continues), server strings still going through the old path, and a broken shop table making `shops` exit non-zero with no table output.